When a scanned page's DIB is refused by the bitmap, for example a block shorter than its header claims, the error is reported but the after-scan event still fires. It then hands on the previous page's bitmap as if it were a new page. A refused page should be reported and not delivered at all.

Today TWAIN_DrawDibToBitmap returns void. When the handle cannot be locked, or the stream load records a fault such as "Illegal DIB: larger than its memory block", it calls TWAIN_ErrorBox and returns. The caller cannot tell a load that succeeded from one that was refused. The bitmap keeps whatever it held before, which is the last good page, and the acquisition path probably goes on to raise the after-scan event with it. I want a private DrawDib that does the same work and returns true only when fault is empty and the lock succeeded. TWAIN_DrawDibToBitmap stays as a thin wrapper so its signature does not change for existing callers. The acquisition code that fires the after-scan event still needs a look: it has to call DrawDib and skip the handoff on false. Clearing the bitmap instead would still deliver an empty page.

The test uses two virtual sources. Scanner A scans one good page. Then Scanner B, set with DibTruncate = yes, produces a truncated block. The test should pin down that the before-scan announcement count reaches 2, that the page list stays at 1, and that the debug capture contains the larger-than-block message.